In the run test that checks Stop restores the buttons, a failure where Enter does not stop the run lets the test carry on into JoinSyncWorker and later key presses. The test may then hang on a wait instead of failing cleanly. That failure should end the test at that point.

Right now the test presses VK_RETURN while focus is on Stop, then checks Idle() with EXPECT_TRUE. If Enter failed to stop the run, that check records a failure but the test keeps going: it checks the focus, calls JoinSyncWorker, and presses VK_SPACE. JoinSyncWorker probably waits for the worker, and that wait may never finish while the run is still going. So a plain regression would turn into a hang rather than a readable failure.

Changing the check to ASSERT_TRUE makes the test return as soon as Idle() is false. Teardown then destroys the window, and ending the window is probably what stops the run, so the worker ends without the test ever reaching the join. I keep the focus check after it as EXPECT_EQ, since a wrong focus does not block anything that follows. I also extend the comment to say why this one check has to abort the test.